Text argument conversion depends on a fragile contract. Callers pass a "size" that must be one less than the real buffer length, and the converter writes a terminator at index size as well as after the text. If a caller passes the actual array length, or a buffer of the wrong length, that second write lands past the end. I want the accepted length to follow from the destination buffer itself, with the current limits kept: 29 units for symbols and request texts, 253 for password and server, 257 for paths, 1997 for group masks. The datetime type lookup should also live with the rest of the module's shared state.

Today ToText takes a raw pointer and a size. It refuses a str when units + 1 >= size, so it accepts at most size - 2 UTF-16 units. After copying, it writes a terminator at buffer[k] and another at buffer[size]. That second write is only in bounds because callers pass constants like kSymbolCopy = 31 for what is really a 32-unit buffer, so every call site has to remember the minus-one. Nothing ties the number to the array. One mismatched constant or buffer declaration writes a unit past the end, and the compiler cannot catch it.

I'd rather make the buffer type carry the limit. The header gets array aliases (SymbolText as char16_t[32], CredentialText [256], PathText [260], GroupText [2000]) and a template ToText that takes the array by reference and forwards to ToTextUnits with N - 3. That keeps the accepted lengths exactly as they are: 31 - 2 and 32 - 3 both give 29, and the other three work out the same way. A static_assert on N > 3 rejects a buffer too small to mean anything. I considered keeping the size parameter and only fixing the stray write, but that leaves the off-by-one convention at every call site. The template removes it.

Inside ToTextUnits the check becomes units > max_units, and the end-of-buffer write goes away. The terminator after the text is enough: k is at most max_units, which is N - 3, so buffer[k] is always in bounds. One thing I still need to look at is whether any consumer relied on the last slot being zero regardless of the text. The old header promised "always terminated", and buffers that are not pre-zeroed now keep whatever follows the terminator. Every caller also has to switch from the copy constants to the new array types, since the constants are going away.

While I'm in this file, the file-local g_datetime_type moves into g_module.datetime_type. InitConversion fills it and ToTime reads it, with the same null guard as before. TextToPy also leaves this file and its declaration leaves the header. The records code now pulls in platform/text.h, which is probably where the replacement decoder lives, so anything still calling TextToPy has to be switched over.

Tests should check the boundaries for each buffer type. A str of exactly 29, 253, 257 and 1997 units should be accepted, one unit more should be rejected, and the result should be terminated right after the text. Characters outside the BMP count as two units, so a string of 28 characters plus one astral character sits exactly at 30 units and must be refused for a symbol. Datetime arguments to ToTime should still convert after the state move.